The C++ sources and tests follow no single layout. Some one-line functions sit on one line and others take four. Some `case` labels share a line with their `return`. Some long conditions start continuation lines with `||` or `&&`, and trailing comments are padded to columns that no longer line up. Every edit brings stray whitespace churn, and reviews get noisy. I want the database layer, its header and the tests brought to one consistent, mechanically reproducible style. Behaviour must not change.

Right now the layout in this file depends on who last touched each part. `DbError`'s constructor, `sqliteMessage`, `Transaction`'s constructor and `Recordset::fieldIndex` each spend four lines on a single statement. In `columnValue`, the `SQLITE_INTEGER` and `SQLITE_FLOAT` cases put the `return` beside the label, but the text and blob cases do not. The `Sort` key check begins each wrapped line with `||` or `&&`. The local `Key` struct is squeezed onto one line. The header pads its trailing comments with runs of spaces so they align in a column, and that alignment has already drifted. None of this is wrong, but each new edit has to pick a style, and diffs pick up whitespace noise.

The fix I want is to run one formatter configuration over the whole tree, not to tidy by hand. A hand pass would drift again. A tool run is reproducible, and the same output falls out every time someone formats before committing. The other option the code suggests is to keep the existing hand style and write it down as a convention. But that style is already inconsistent within this one file, so there is nothing coherent to preserve. I settle the rules once. Short functions go on a single line. Case labels get their own line. Binary operators stay at the end of the wrapped line. Trailing comments take a single space, except that comments on consecutive lines stay aligned with each other. Access specifiers get a blank line before them. The column limit is wide enough that most of the current wrapped `QStringLiteral(...).arg(...)` chains fit on one line.

I keep this strictly layout-only and apart from any logic change, so it can be reviewed by checking that tokens are unchanged. That means no renames and no reordering. String literals stay unsplit, including the Japanese error messages and the SQL text.

There are a few places to watch. Some Japanese literals, like the message thrown when the database cannot be opened, are too long for the limit. The formatter can only break after `DbError(` and leave the literal overlong, which is fine. Lambdas passed in the middle of an argument list, as in the `FilterExpr::parse` calls in `Filter` and `Find`, come out with a slightly awkward break after the opening parenthesis. I accept that rather than fight the tool with disable markers. The `rows[]` initialiser in the database tests gets rewrapped across several lines per row. That is harmless, but I check that no element is dropped or moved.

The same pass has to cover the header, where the comment padding on `exec`, `Statement`, `bind`, `fieldIndex`, `text` and the member fields collapses. It also covers both test files, where long `EXPECT_EQ` lines and the `Recordset::open` call get wrapped. Other sources in the project probably need the same treatment so the style is truly uniform. I should look at what else is in the tree rather than assume.

For verification, the existing tests are the check. Nothing in their expectations should change, and they must pass exactly as before. Beyond that, I want to confirm the formatting is stable by running the formatter a second time and getting no changes. A check that fails when a file is not formatted would keep this from drifting again. The build should also produce no new warnings, since only whitespace and line breaks move.